Loading a drawing element's picture in a control definition currently ties the model code to the GUI module's picture loader. The whole-file reading and checking of picture files now belongs with the files code. The model should stop depending on the GUI module, and picture loading should work the same way in the designer and in the headless export tool.

Today Tcntrl::AddElement makes the picture path absolute under the working folder's "controls" directory. It then calls LoadPicture directly, which is why this file includes GuiModule.h. LoadPicture is moving out of the GUI module to the files side, where opening and bounds-checking happen before decoding. If I keep calling it here, the model still has a hard link to wherever the loader lives. Instead, AddElement takes the loader as a plain function pointer, TPictureLoader, and the caller supplies it. The definition reader passes LoadPicture from Pictures.h, so this file can drop GuiModule.h entirely.

A plain function pointer fits because the loader is stateless. AddElement still resets Picture first. It still only loads when Pic is non-empty. If the loader throws, the element is never added. The header comment should say AddElement throws whatever load throws. A test should pass a throwing loader and check that the element count stays unchanged. It should also check that the loader receives the absolute path under "controls" and is never called for an empty Pic.